The race card window's header comes out cut off for races as the service sends them. This happens with names padded with full-width blanks to 30 characters, three-digit editions, and the longest grade and condition texts. Each header line and the weather text should show whole, in the window's own font, and the rest of the card's layout should stay as designed.

Right now showRaceHeaderOnCard looks up the loaded RP1011 form and reaches into it with findChild. It sets the texts of the labels Label1_0 to Label1_2 from header.lines, and of TenkiB1 from header.weather. This caller therefore knows the card's internal label names, but it has no say over how wide those labels are. A padded 30-character name line, or a long conditions line, simply gets clipped. Making the labels wide enough, and keeping the weather line, the 速報 button and the grid where they belong, is the card's own layout job. So I would give the card a method that takes the whole RaceHeaderTexts, and have this function just cast to RP1011 and call showHeader. That means including the race card window header here and dropping the QLabel include. A card that is not made yet still gets nothing, and it takes the header when shown.

Sizing should probably rely on a widest-header computation measured with the font, not on fixed pixel counts. Tests should pin down two things. First, no drawn race gives a line wider than that widest set. Second, in the real window, the padded G3, the special race with no edition, the 30-character name under a 999 edition, and the longest conditions each show their line whole, as written.